Lights in the 3D view have no surface, so a click can never select one and a drag can never move one. Posing them means going through other panels. Lights should appear as on-screen markers that a click selects, with shift toggling as for other members, and that a drag moves, turns or scales like any object. A light's marker should win over the surfaces behind it.

Today `PosingGestures::Press` asks the renderer's picker for the member under the pointer, or falls back to `MemberAt` when there is no picker or the picker has no answer. Both only know about surfaces, so a light is never hit. The markers are drawn over the view from the same projection, through a call to `ViewMarkers` with the camera's point of interest and the view size. So in `Press` I build that same marker list and ask `LightMarkerAt` first. Only when no light marker is near do I consult `fPicker`, and I skip calling it entirely when a marker already wins, because a pick may cost a renderer round trip. The hit then feeds the existing shift-toggle and selection code unchanged.

The drag setup needs one more change. After choosing `fKind`, the code looks for the hit among `SceneMembers` and uses its bounds on the image, and a light probably has no useful bounds there. For a marker I take `fDepth` from the marker's own depth and return early, so moves happen at the light's distance. The point-of-interest marker must not be picked as a light. A test should check that markers land at the light's projected pixel and that a click just beyond `kMarkerReach` misses. It should also check that clicking a lamp selects its group and that dragging it moves the group.